Saving a game record while a table or other screen is open keeps that screen alive until the save dialog answers. When the answer comes from a name prompt shown on that same screen, closing the screen with the prompt still open leaks it. Nothing else can answer the prompt, so the screen is never freed. A closed screen should go at once, whether or not a save is pending. If an answer still arrives later, the chosen file should still be written, but with no toast and no change to the remembered name. That name may belong to the dead screen.

Right now saveGameRecord calls screen->retain() before handing the request to the chooser, and the answer callback calls release() at the end. That works for a desktop dialog that answers from outside. It breaks when the chooser is a prompt living on the screen itself. The prompt holds the answer, the answer holds the screen, and the screen holds the prompt, so removing the screen leaves a cycle that nothing can break. The screen then outlives its window.

I need to know whether the screen is still alive without owning it. Cocos has no weak references, but a child node dies with its parent. I can attach a small invisible child to the screen that flips a shared bool to false in its destructor. The callback captures that shared_ptr<bool>. I create the child with new(std::nothrow), add it, and release it immediately so the screen is its only owner. It then goes with the screen even inside the frame, without waiting for an autorelease pool. If allocation fails, or there is no screen, I fall back to a plain flag that is true only for a null screen. A null screen keeps the old behaviour, and a failed attach simply never toasts.

In the callback I read the flag once. The file is written whenever a path was chosen. Assigning lastName and showing the toast happen only while the screen lives, because lastName is documented as a member of the screen and would otherwise be written after it is freed. If the screen still lives, I remove the marker child so repeated saves do not pile up. The header comment about keeping the screen alive has to change to match.

One test should close the screen right after the save request and check that only the test's own reference remains. A later answer should then still produce the file, leave lastName unchanged and show no toast. A second test should close a table with its real save-name prompt open and check that the table is freed.